The passphrase box keeps the generated passphrase in a plain std::wstring that has to be wiped by hand in its destructor. The other password dialogs and the clipboard helper are moving to one secret type. The box should take and hold the passphrase in that same type, so that copies are not made and wiping no longer depends on per-class cleanup code.

Right now CPassphraseBox takes a const std::wstring& and copies it into m_strPassphrase. It declares a destructor only so it can wipe that copy with WipeTextOnExit. OnDestroy blanks the edit field by writing spaces of the same length. The caller, CEncryptPasswordDlg::OnGenerate, builds a narrow and a wide temporary, each with its own wipe guard. CopySecretToClipboard now takes a qz::Secret, so passing the old wstring would no longer fit.

I'll change the constructor to take a qz::Secret by value and move it into m_passphrase, documented as UTF-16 read through wchars(). That way the caller can hand over its only copy. Once the member wipes itself, the explicit destructor and the <string> include can go. OnInitDialog will set the field from wchars(). OnCopy passes m_passphrase straight through, and OnDestroy uses the shared field-wiping helper. A test should check that the box shows and copies the exact passphrase after it has been moved in.